Every single read from a settings file reopens and reparses the whole file. A caller that looks up many keys in one go, such as chart casting reading its settings, pays one full file read per key. We want a way to take one read of the file and answer many lookups from it. Those lookups must give exactly the same answers as the single reads: first section of a name, ASCII case ignored, defaults when missing.

Today each IniFile read (ReadString, ReadInteger, ReadBool, ReadFloat, SectionExists, ValueExists) calls load(), which streams the file through an ifstream into a stringstream, converts it from GBK, splits it into lines, and then runs findSection/findKey. Casting reads settings at every cast, so many keys mean many full reads. I will add an IniSnapshot built from ReadAll(): it holds the sections and answers lookups from them, taking the first section of a name and the first key of that name within it, with ASCII case ignored. I will route every single read through a fresh ReadSnapshot(), so there is one lookup path and the two cannot drift apart. Keeping a per-object cache is the obvious alternative, but it would break the promise of no cache, under which several objects on one file see each other's writes. While I'm here I will switch load() to open/read/close with an EINTR retry, treating a short read as end of file.

The test needs to pin down a few things. A missing file gives the default. When "[terav]" and "[TERAV]" both exist, only the first is searched, so tg7, which sits in the second, falls back to its default in both the snapshot and the single read. Case is ignored for sections and keys. Bools and floats parse correctly. A snapshot keeps its values after a WriteInteger, while a new snapshot sees the change.